The fake-desktop test fixture does two jobs by hand. It saves and restores the XDG environment variables, and it writes a fake browser: a recording script, a .desktop entry and a mimeapps.list. A new online test of the main window also needs a temporary XDG environment and a registered fake browser. Copying this code into that test would leave two versions that drift apart. The environment handling and the browser registration should be usable from any test, and this fixture should keep behaving exactly as it does now.

Today the FakeDesktop fixture keeps a map from variable name to an optional old value. Its Set captures what getenv returns before it calls setenv, and TearDown walks the map to either setenv the old value back or unsetenv the variable. Because the map uses emplace, only the first saved value for a name is kept, so setting the same variable twice still restores the true original. RegisterBrowser writes the recording script to "bin/fake browser" under the temp root. The space in that name is why Exec quotes the path. It also writes a fake.desktop with Exec pointing at that script plus --new-window %u, and a mimeapps.list that maps x-scheme-handler/http to it.

I want these as shared test helpers rather than a copy in the new online test. I'll add a scoped environment object in the test namespace with the same semantics: remember the first old value per name, restore or unset in its destructor. As a member of the fixture, it restores when the fixture is destroyed, so no TearDown is needed. I'll also add a helper that installs the fake browser, taking that env object, the root path and the record path. Passing env lets the helper set whatever variables it needs through the same restore machinery. The move makes the map, optional and string includes here unnecessary. A base fixture class was the other choice, but a plain object composes better with fixtures that already have their own base.

The moved code has to keep the first-value-wins restore, unset a variable that was missing before, and keep the quoting of a path that contains a space. The existing test that the browser starts with the URL as its only argument should pass unchanged. It is the check that the shared helper writes the same files as the old inline code.